The helper that turns the characters a field name cannot hold ('.', ':', '\', '/') into underscores exists as two identical private copies: one in the column-pairing code and one in this UI file. If one copy is ever edited, the grid's names and the pairing's matches can drift apart. Keep one shared definition used by both.

Today this file has its own anonymous-namespace Underscored, which replaces '.', ':', '\\' and '/' with '_'. The column-pairing source carries a byte-for-byte copy in its own anonymous namespace, and that copy is what PairColumns relies on. There is no reason for two copies. I move the pairing copy out of its anonymous namespace so it has external linkage, and I declare it in UColumnPairing.h with the same comment. Then I delete the local copy here and include that header, so calls here resolve to the shared function. The other option is a separate string-utility header such as UStrUtil. That is possible, but the rule exists for column pairing, so I keep it there.

The name stays Underscored and is now visible across the zandolin namespace. Any other translation unit with its own file-local Underscored probably needs a look for ambiguity. Behaviour does not change. A test should confirm the four characters become '_' and every other character passes through unchanged.